When an all-or-nothing update fails partway through a folder and every change it made there is undone, the recording has no way to say so. A folder that was rolled back looks the same as one left half-changed, and readers of the record need to tell the two apart.

Today a RecordedFolder carries versionRead, accepted and the list of RecordedCommand entries in script order, but nothing says the folder's changes were reverted. The command list still shows what ran, so whoever reads the record can't tell whether those effects stand or were undone. I'll give the folder an int restored flag and declare a RecordRestored(void) hook next to RecordCommand. It takes no folder argument because it applies to the folder under way, just as RecordCommand applies to the command under way. Its body only sets the flag when recording is on and a current folder exists, so calling it outside a folder does nothing.

The folder's creation code probably needs a look to make sure restored starts at zero. The update's rollback path still has to call the hook once every change is undone, and any report or output that reads folders should show the flag. A test should run an all-or-nothing update that fails mid-folder and check that the flag is set on that folder only. A successful folder should keep it clear, and with recording off nothing should be recorded.